A column cannot paint or measure one of its cells without an in-place editor window. Every column kind should be able to fill its view data for a given cell and bounds, so cells can be drawn over existing paint. Applications also need a way to custom-draw column headers.

Today a column has a shared view data object through GetViewData and can set up a real editor through InitEditor. It has no way to describe a single cell for painting or measuring. So drawing cells, or measuring them for auto row height, either needs an editor window or repeats the same setup in several places. I am adding a virtual PrepareViewData on TdxTreeListColumn. It fills TdxEditViewData from the cell's TdxTreeListCellViewData and the bounds. Making it virtual lets column kinds with their own view data add fields after calling the base. The base fills the text view data fields itself, through a dynamic_cast, when the view data is a text edit.

The cell record needs a new Transparent flag. It sets both Transparent and OpaqueText. A multi-line cell forces layout 3; otherwise the column's FVertAlignment is used. The button style follows the tree list's look and feel, and falls back to 3D when there is no tree list. I am also adding OnCustomDrawColumnHeader. It takes the column, the canvas, the rect and a font pointer, and text, color, alignment, sort and done passed by reference, so header painting can be overridden the way cells already are with OnCustomDrawCell. Tests should check that the highlight follows the selection, that the search length is used only when SearchMark is set, and that HasEditWindow is false.